The container's rollback journal costs too much per commit and is not reliably durable. Every commit creates or truncates a fresh journal file and deletes it afterwards. Neither the new file's name nor its deletion is ever flushed to the folder, so a crash can lose a journal that was needed or bring back one that was spent. The journal also does not record which container it belongs to, and a write that fails partway cannot simply be retried. The wanted outcome: the journal file is kept and reused across commits, and one durable step marks each commit as complete. Creation and removal of the file must be durable too. The journal must name its container's first part.

Today `Begin` calls `Close` and then opens the path with `CreateAlways`, so every commit pays for a new file. `Sync` only writes the queue and flushes the file's data. `Remove` deletes the file but never syncs the directory. That leaves two gaps. After a crash, the freshly created journal may not exist under its name even though its contents were flushed. A deleted journal may reappear. `writeQueued` also just appends at the current file position, so after a short write the position is unknown and repeating the write can leave garbage behind.

I want the writer to live across commits. `Begin` keeps the open file if the path is the same. Otherwise it first tries `OpenExisting` and falls back to `CreateAlways` only if that fails. A new `FCreated` flag records that the name is not durable yet, and the first `Sync` after creation also syncs the containing folder. The commit point becomes `Invalidate`: it writes zeros over the header, flushes, and clears `FActive`, but keeps the file open for the next `Begin`. Rewriting one header in place is cheaper than deleting and recreating a file, and the folder entry is already durable. `Remove` stays for the end and now syncs the folder after deleting the file. `Active()` has to report `FActive` instead of whether a file handle exists, because a spent journal stays open. `AddPage`, `AddCommitMark` and `writeQueued` switch to that flag as well, and `Close` clears it.

Reusing the file means old records can sit past the new ones. Every commit draws a fresh nonce in `Begin`, and the record checksum covers that nonce. Stale tail records therefore fail their checks and end the scan, so I do not truncate the file. While I am changing the record checksum, I move it to `codec::Crc32C`, since it covers whole page images and a faster CRC should help. The header checksum stays `codec::Crc32`. The loader's record verification must use the same function; it probably goes through `recordChecksum`, but that needs a look.

For retries, `writeQueued` tracks `FWritten`. Before each write it seeks there, and it advances the counter and clears the queue only after the whole write succeeds. A failed write can then be repeated in place. After a successful chunk I call `StartFlush` and ignore its result, so the device starts on the data early and the flush at commit has less to wait for. `Begin` resets `FWritten` to zero so the header lands at offset 0.

The header gains the container's first-part file name. I copy at most `kJournalContainerNameSize - 1` bytes, so a terminating zero always remains in the zeroed header. `Load` reads the name up to the first zero within that bound into `TJournalContent::ContainerName`. This happens before the header checksum is computed, so the name is covered by it. The transaction code must pass the name in. On its side, the destructor closes a journal that is still active, because it may be needed for rollback, and removes a spent one.

Tests should cover several things:
- Two commits in a row use the same file.
- A longer first journal followed by a shorter second one loads only the second one's records.
- An invalidated journal is not taken as valid.
- The container name round-trips and is truncated at the limit.
- A simulated failed write followed by `Sync` yields a loadable journal.
- A new journal survives creation and `Remove` leaves no file behind.